Column unions, the grouped headings that span several adjacent columns, are not rendered in report headers. The head row always puts every column's own head at the top row, and it does so even when unions are defined for the part. Reports that define unions over columns lose those spanning headings, so wide tables with grouped columns are hard to read. Header rendering should honour the part's unions. Each union should appear as a spanning cell above the columns it covers on the current horizontal page, with unions stacked in the order they were given and each column's head placed below the unions over it.

Right now AddHeadRow creates the head row and then, for every column on the page returned by OnPage, adds one cell built by ColumnCell from the column's HeadText and CurProps. A comment says unions stack above the heads but none are defined yet, so every head starts at row 0. The part can now carry unions (part.Unions, a list of TUnionCol), and the header ignores them. That is the whole gap: nothing turns a union into a cell, and nothing moves a column head down to make room.

The first step is to resolve each union to a column range on the given page. A union names its ends either by number (FromNum/ToNum, which ColOnHPage resolves to the columns printed on that page) or by direct pointers (FirstCol/LastCol). I then take the IndexOf of both ends, reject the union if either end is missing or the range is reversed, and shrink the range to the first and last index actually on the page. A union with no columns on the page, or with Valid false, is dropped for that page. I keep the results in a small local struct holding the union and its first and last index. Doing this once per head row keeps the placement loop simple.

For layout, a column's stack height is the sum of qMax(1, SubRows) over the unions that cover it, taken in the given order. Unions earlier in the list sit higher. I loop over rows from 0 through the largest stack height among columns on the page. For each column I walk its covering unions and accumulate their heights until one starts at the current row. If that union starts here and this column is its first, I emit one spanning cell. The cell is based on ColumnCell for the first column with the union's CellText. LastCol is extended to the end of the last column's span. The sub-rows cover the union's height, and the cell gets Kind 2, no Column, and the union's EffPropsRef. Then I skip to the union's last column. If the column is under a union at that row but is not its first column, I emit nothing, because the span already covers it. If no union starts at that row and the row equals the column's stack height, I emit the column's own head shifted down by that many sub-rows, which keeps the head's own sub-row layout intact. Columns with shorter stacks therefore get their heads higher up. This draws them directly under their last union and not aligned to the tallest stack. That seems like the natural reading, but it deserves a check against how Prepare handles uneven heights.

When no union is placed on the page, I keep the old behaviour exactly by taking the early path that adds plain heads and calls Prepare. Existing reports then stay byte-identical. For text reports, the union cell takes the right separator and its width from its last column and uses the union's Sep as an underline. Other report types get the graphical cell as-is.

Edge cases to watch are the following. A union whose ends fall on different horizontal pages only gets the part that is visible. Overlapping unions that are not nested could give two cells at the same row for different columns, and the order rule decides it. A SubRows of 0 or less still counts as one row.

Tests should cover these cases. With no unions, the output must be unchanged. A single union over two columns must produce a spanning cell at row 0 with the heads moved to row 1. Nested unions must stack correctly. A union partly off the page must be clipped. A union wholly off the page must be ignored. Text mode must carry the separator and the underline.